The crypto wrapper source has drifted from the project's formatting style. The `Ed25519Sign` signature and the public-key `gcry_sexp_build` call in `Ed25519Verify` run past the column limit. The `gcry_kdf_derive` call in `ScryptDerive` is wrapped more narrowly than the formatter would wrap it. Running the formatter over the file would therefore produce a diff, which makes a format check fail and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Nothing here is a functional problem. The wrapper functions build libgcrypt S-expressions and call into the library correctly. A few lines simply do not match what the formatter produces. Two are too long: the `Ed25519Sign` declaration, with its three parameters on one line, and the `gcry_sexp_build` call whose public-key format string shares a line with the output argument. The third goes the other way. In `ScryptDerive`, the `gcry_kdf_derive` arguments are spread over three lines when the formatter would fill the first line further and fit the rest on a second.

I will re-wrap only these spots to match the formatter's output. I could hand-tune them differently, for example by splitting the S-expression format string into adjacent literals. That would fight the tool, though, and the next format run would undo it. Keeping the format string whole and moving it onto its own continuation line keeps it readable and easy to search for. `signatureOut` moves to a continuation line aligned under the first parameter, which is what the formatter does with over-long parameter lists. I am not touching the surrounding checks, such as the `parameters.r != 8` and `nLog2 >= 31` guards.

Because only whitespace and line breaks move, there are no edge cases to consider. The tokens stay identical, including the argument order passed to `gcry_kdf_derive` and the `1 << parameters.nLog2` expression. The existing signing, verification and scrypt tests should pass unchanged. Beyond that, the useful check is that running the formatter on the file afterwards leaves it untouched.